Time cells in the clock grid show times on the 24-hour clock. Today they accept only the strict parse, so quick forms that a time box accepts, such as "7a", "1000p", "10:00 PM" or "2200", are refused. The grid should read the same typed forms. Hours typed without an a or p should be read on the 24-hour clock, with 12 as noon. A bare "a" or "p" should not count as a time.

The only typed-time reader now is TimeOfDay::parseTyped(text, shown). When no a or p is typed, it gives hours 1 to 12 the half of the day from `shown`. A bare a/p reuses `shown`'s hour and minute. A grid cell has no AM/PM box to take a half from, and it shows "HH:MM". So I want an overload without `shown`. I will move the body into a shared helper that takes an optional shown time. With no shown time, hours are kept as typed on the 24-hour clock, and an empty string with only a half returns nothing. I will not feed in a fake shown time such as midnight. That would make "a" or "p" alone parse to 00:00 or 12:00 instead of being refused, so the optional is the cleaner route. The cell reader tries this first and falls back to TimeOfDay::parse. The fallback probably covers a pasted "22:00:00" with seconds.

The tests should pin down the 24-hour reading of the parse with no shown time. "12:00" and "1200" give noon, "2200" gives 22:00, and "7" gives 07:00. "12a" still gives midnight, "10pm" gives 22:00, "0:15" stays 00:15, and "p" alone is refused. The existing cases that pass a shown time must keep passing unchanged.